Jumping to a search match far back in a long chat history is slow. It pages backwards one time slice after another and lays out the view after each slice, so reaching an old match can take a long time. When it does arrive, the match can drift out of view as the rows around it settle their heights. The jump to an old match should be quick, and the match should stay centred (or show its top) until the user scrolls.

Today loadTowardsMatch pages older messages through loadOlderPage inside a loop. The loop stops after 100 ms, checked with a QElapsedTimer. After each slice it calls doItemsLayout on the chat view and reschedules itself with QTimer::singleShot(0). Every slice therefore pays for a full layout, and each inserted row may create items and measure its text while it is inside the viewport. When the match is finally loaded, the code calls findItem and then scrollToItem to centre it once. Rows that later take their items' real heights can push it away.

I want the view to be able to defer work during a batch. Between beginBatch and endBatch, text rows get only an estimated height, updateLiveRows and remeasureStale do nothing, and endBatch lays the view out once and starts the remeasure. With that in place, I can fetch every page up to the match in one go instead of slicing by time. The match is a stored chat, so I call a new addOlderPage that only reads the store. Going through loadOlderPage could fall into requestServerHistory. showMessage replaces findItem and scrollToItem. It keeps re-placing the row while heights settle and stops when the scroll bar triggers an action or a new message arrives at the bottom.

addChat's atBottom check lays out the whole view, so it should run only for bottom inserts outside batch paging. A test should jump to a match several pages back and check three things: the match ends up centred, a later remeasure does not move it, and a user scroll releases it.